When a second file holding exactly the same level as the open one is opened, the edit history does not treat it as a new step. Undo should bring back the first file's document, so the history always knows which file the level belongs to.

Today `RecordWithDocument` probably decides whether to add an undo step by comparing only the level with the current one. So opening "1005.map" while "1001.map" with the identical level "XY" is current looks like no change. Nothing is recorded, the document step is lost, and undo cannot restore "1001.map" as the document. The file name is part of what the user sees, and Ctrl+S saves to it, so a swap of files has to count as a step even when the contents are equal.

I would have the duplicate check also compare the document's file name, not record every document step blindly. Re-recording the same file with the same level should probably stay a no-op, but I still need to check how the earlier steps in this test rely on that. The test should pin down that the step count rises from 2 to 3, and that a single `Undo` makes `Document().FileName` "1001.map" again.